The PDF canvas does everything for images itself: it keeps the image list, writes the image objects and builds each page's image resources, alongside its drawing state and document structure. Fonts and low-level object writing already live in their own parts. Images should get the same separation, with no change to the files produced.

The canvas currently holds images as a TDynaArray of TPDFImageRec with an aimag cursor. EndDoc calls WriteImages after WriteCatalog. WritePages loops k from 1 to images->Count() and emits "/Im" with k−1 and object number P + pageCount + 2 + k. ReleaseImages frees the list in the destructor. Fonts already work this way through PdfFontTable, and bytes go through PdfObjectWriter. I am moving the image list, its release, and the writing of image objects into a PdfImageStore member. The canvas keeps WriteImageLines, the Draw calls, ImageCount and the ExpandTo24Bit and CopyDib wrappers. EndDoc then passes writer_, ispdfa and usejpeg2000 to the store. This mirrors the font table rather than leaving a half-split canvas.

The delicate part is object numbering. The resource entries are built before the image objects are written, so AppendResources must receive the first image's number, P + pageCount + 3. That matches k = 1 before. The store must hand out objects in that same order, or page references will point to the wrong objects. With no images, the XObject dictionary stays empty. DrawDIBOfImageNr checks imageNR against images_.Count(), so it never names a missing resource. A test should compare output for documents with zero, one and several images, in PDF/A and JPEG2000 modes. It should also check that each /ImN in the page resources resolves to an image object.